The functions for the overall statistics file and the section file helpers all carry an "fn" prefix, such as fnChecksum, fnUpdateOverall, fnReadOverall and fnSectionReadKeys. The rest of the code base names functions plainly, so these stand out, make call sites noisy and hint at a separate convention that does not exist. I want the prefix dropped so each function reads as a plain verb or noun phrase, and "file create empty" reads in natural order as createEmptyFile. The behaviour, on-disk format and checks must stay exactly as they are. Only the names change.

Today the overall-statistics module exposes fnChecksum, fnEncipherValue, fnDecipherValue, fnPickDigits, fnUpdateOverall, fnReadOverall and fnOverallCorrupted, alongside makePlainValue and readOverallDetails, which already have no prefix. Internally it leans on fnAllDigits, fnFileCreateEmpty and the section helpers fnSectionFind, fnSectionAppend, fnSectionReplace, fnSectionReadLines, fnSectionReadKeys and fnSectionNames. The section-file module also has fnTempFileName and fnSectionWriteValue. So the same header mixes two naming styles, and the prefix carries no meaning: these are ordinary free functions.

The fix is a pure rename. I drop "fn" and lower-case the next letter: checksum, encipherValue, pickDigits, updateOverall, readOverall, overallCorrupted, sectionFind, sectionReadKeys, tempFileName, allDigits, and so on. The one exception is fnFileCreateEmpty. Stripping the prefix would leave fileCreateEmpty, which reads backwards, so I rename it createEmptyFile. Every declaration, definition and call site moves together, including the calls inside the anonymous-namespace helpers: defaultOf, digitsOf, gameCheckOf, checkTotals, checkGameValue, readPlain and writePlayerValues. The bodies stay identical. The sum loop, the per-character mapping, the digit picking, the corrupted-file recovery in updateOverall and the ranking in readOverall all keep their logic.

I could keep the old names as thin forwarding wrappers or inline aliases so other callers keep compiling, but that doubles the surface and leaves the inconsistency in place indefinitely. These are project-internal functions, so I would rather update every caller at once and let the compiler find any I miss. Partial renaming is also tempting, doing only the overall module first, but the overall code calls straight into the section helpers, so doing both together avoids a state where one file is half in each style.

The main risk with plain names is collision. checksum is a generic word, so I need to make sure no local variable, another free function or a macro named checksum is visible where it is called. In checkTotals and checkGameValue the locals are check, score, seconds, totals and value, so they do not shadow it. The same goes for allDigits, createEmptyFile and sectionFind elsewhere: another header might already declare something with the same name and a different signature, which would turn a rename into an overload, so I'll check for that. The continuation lines of wrapped declarations were aligned to the longer names. After shortening they no longer line up. That is cosmetic, and I can reflow them or leave them to the formatter.

Beyond the files I touch directly, allDigits and createEmptyFile are declared in some other header, probably a string or file utility one, and need the same rename there. Any callers of updateOverall, readOverall, overallCorrupted, tempFileName or the section readers and writers in the game code, dialogs or tests need updating as well. A project-wide search for the old identifiers should come back empty afterwards. Comments that mention the old names should be updated too.

Since nothing changes behaviour, the tests that matter are the existing ones, recompiled against the new names. They should still check that a checksum-protected value round-trips through encipherValue and decipherValue, that updateOverall writes the five keys, and that readOverall returns an empty list and puts the file aside when a check fails. A clean build with no leftover "fn" identifiers, plus those tests passing unchanged apart from the names they call, is enough to pin this down.